Some C++ callbacks that Python calls directly, such as the function type's `__signature__` and `__text_signature__` getters, can let a C++ exception escape into the interpreter. Every such entry point should turn exceptions into Python errors instead of aborting the process.

The getset table for the function type registers `get_signature` and `get_text_signature` directly as getters. Python calls these through a C slot with no C++ exception handling. If anything inside them throws, for example an allocation failure or a runtime_error, the exception crosses the C boundary, and the process probably terminates. Elsewhere, other slots the project registers directly can also be wrapped in `frame::guarded<...>`: grammar mapping and sequence slots, production vectorcall, and pset in-place add. I plan to do the same here with `guarded<get_signature>` and `guarded<get_text_signature>` rather than adding try/catch inside each getter. That keeps the exception-to-Python mapping in one place. The other entries, `__dict__` and the name and qualname getters and setters, also need a look to see whether they can throw.

One edge case is a C++ exception thrown while a Python error is already set. The widget test helper gains a "pending" case that sets a KeyError and then throws runtime_error. Tests should pin down which error the caller sees in that case. They should also check that bad_alloc, length_error and runtime_error each come out as a Python exception rather than an abort.